Opening a path that is neither a disk nor a regular file gives a vague error. A directory reports ENOTBLK even though creating at the same path already reports EISDIR. A FIFO, socket or character device is reported as if a system call failed. Each message should name what kind of file the path actually is.

Today `LinuxStorage::Open` stats the path. Anything that is neither `S_ISREG` nor `S_ISBLK` goes through `Failure("not a disk or regular file", …, ENOTBLK)`. A directory opened with OpenExisting therefore reports ENOTBLK, while the CreateAlways case for the same directory reports EISDIR. Callers such as the restore refusal now build their text from the system error's text when there is one, and otherwise from `what`. So ENOTBLK probably produces a system reason ("block device required") that says nothing about the actual file. I'll check a directory first and fail it with EISDIR and the message "is a directory, not a disk or regular file".

For the other kinds no system call actually failed; the cause is the file type. So I'll return a plain `Error` with no system part and with -1 in the same field position `RefuseImage` checks as `offset`. Its message names the kind: FIFO, socket or character device, with "special file" as the fallback. I won't invent an errno for these. In the OpenFailures table, the directory/OpenExisting row's expected errno should change to EISDIR. A test for a FIFO that checks the message and the empty system part would be worth adding.